The Recent page never shows any history. It only shows a title and a "Nothing here yet" message. Users should see what they watched, listened to, or opened as links and radios, kept apart by kind. Each entry should show where playback stopped, and they should be able to resume from it or clear the history.

Today RecentsPage's constructor builds a fixed layout: a page title over an empty-state widget with the clock icon. Its refresh() is declared with the comment "Refills the history list from the database," but there is no list to refill. The only member is m_host. I want a tab bar with three kinds: watched videos, played music, and links and radios. Under it, a stacked widget switches between a list-style CardView and the same empty state, so an empty tab still shows the friendly message. A "Clear history" button sits in the header.

The header needs forward declarations for CardView, QTabBar, QStackedWidget, QStandardItem and HistoryItem. It also needs private helpers. currentKind() maps the tab to a kind string. makeRow() builds one history row. showMenu() handles the context menu and clearTab() clears history. Refresh should run when the tab changes and when Database::historyChanged fires while the page is visible. A test should check that each tab lists only its own kind and that clearing affects just the current tab. It should also check that a finished video reads "Watched to the end."